Movie detail pages currently use the old dynsrc picture element, which today's browsers do not play. They should show a real player with a link to the file by default. Users who ask for the old element should still get it. For those users, generation should not make playable copies of movies, because the old element plays the original file itself.

Today MakePlayableCopies probes every entry to find the movies that need a copy. Only after that does it compute MovieFolder(style) and return early if the folder is empty. With the new default, the detail page emits a video element. The old img dynsrc form becomes opt-in through MovieDynsrc. When that switch is on, the page points at the original file in the target folder, so the copies would be unused work. They would also create a folder and possibly report MovieFolderNotMade. So I move the folder lookup ahead of the probe loop and return the empty outcome when the folder is empty or MovieDynsrc is set. That also skips the probe entirely, which beats checking the switch after the rows are gathered.

The generation-run test with an .avi entry now sets MovieDynsrc, so it keeps running without the copies step. The album file writes the switch as a trailing field, only when it is on, and a test should check that it is read back. The detail-picture tests should check both elements. A test here should confirm that with MovieDynsrc on, no copy folder is made and no problems are recorded.